Some labels in our windows act as buttons: clicking them does something. Keyboard users cannot reach them, because Tab skips them and Space or Enter does nothing on them. These labels should be real tab stops in the window's tab-index order. They should respond to Space and Enter and show a focus mark when focused. The expected tab orders for the "zdjs" and "XCJS" windows have to include them.

Today `ClickLabel` only reacts to a left mouse press and release, and it never takes the focus. So the tab chain of "zdjs" runs from "w40" straight to "dwgl", and "XCJS" goes from "sz" through "s", "ql", "Text1", "List1" to "bfs" without stopping at any label. The fix I want is for a label to become focusable exactly when it gets a click handler through `Form::onClick`. A plain label should stay out of the chain, so I don't make every label focusable. Space and Enter then call the same handler. I also catch the `ShortcutOverride` for those keys, so that a default button does not swallow Enter while a label has the focus. An auto-repeated key should click only once.

This table lists the tab order I expect for each window. I am adding "Label3" after "w40" in "zdjs". In "XCJS" I am adding "Label8" before "s" and again before "ql", then "Label10" before "bfs" and "Label11" at the end. "Label8" is probably a control array, so each element is its own stop. The lighting window test needs "Label3" in both of its cases. The tests should check that the full cycle returns to "END", and ideally that Space on a focused label runs its handler.